Converting a captured screen image into a video frame currently takes ownership of the image and frees its pixel memory at the end. Callers that want to reuse that multi-megabyte buffer for the next capture cannot get it back, so every frame reallocates. The conversion should leave the image with its caller.

Today `write_frame_to_framebuffer` takes its `image::RgbaImage` by value. Whoever calls it either moves the image in or pays for a copy. Either way the pixels are released when the function returns, and a comment at the end says exactly that. The conversion only reads the pixels into the frame buffer's Y, U and V planes. So ownership buys nothing here. It only stops the caller from handing the pixel memory to the next capture. The capture side is gaining a way to write into an existing image of the same size and to take an image back once it has been converted.

So I take the parameter as `const image::RgbaImage&` and drop the comment about release. The body only reads the image, so it should compile unchanged, but I want to check that nothing in it moves from or modifies `image`. The header declaration has to change to match. Callers that currently pass `std::move(image)` still compile, but they should probably be changed so the frame tick keeps the image and gives it back to its capture buffers after conversion. A test should confirm that the image still holds its pixels after the call and that the frame content is unchanged.